The soak driver, the benchmark driver and the Wine test support each keep their own copies of the same helpers for driving a station from inside its Wine prefix. These cover polling until a condition holds, reading window texts, writing datagrams into the local mailslot, reading memory figures from /proc, finding the station window and its history pane, closing pop-up boxes, and reading the receipt FIFO. The copies have already drifted apart, and each fix has to be made three times. The soak driver's header should keep only what is specific to the soak and rely on one shared set of helpers for everything else.

Today the soak header declares its own Fail and WaitFor, TextOf, TextLength, WriteDatagram, a Memory struct with MemoryOf, and Reachable. The matching source file implements them with raw Win32 calls: a 20 ms sleep loop, SendMessageTimeoutA for texts, CreateFileA on the local mailslot, and parsing VmRSS and VmHWM out of Z:\proc\PID\status. It also has its own FindPane enumerator and a title check on "Zorvanta tindrel". The bench header and the wine test header carry near-identical versions. The wine header even has its own WaitUntil with a different signature. This is plain duplication, and it is growing.

The bench and wine headers are already moving onto a tests/drive layer: Files.h, Mailslot.h, Popups.h, ProcFigures.h, Processes.h, StationWindow.h and Wait.h. So I follow the same route and do not keep the soak copies alive as thin wrappers. I drop WaitFor, TextOf, TextLength, WriteDatagram, Memory, MemoryOf and Reachable from this header. FindStation then uses drive::WaitUntil, drive::FindStationWindow and drive::TitledAsStation. Fail, FindStation and FileSize stay here. The box watcher loses its static Collect callback and found_ vector, because window enumeration moves into drive's Popups. The header comment has to say that windows, texts, mailslot writes and memory figures now come from tests/drive.

The receipt reader changes shape. Instead of a raw HANDLE fifo_ and its own Run loop, it holds a drive::FifoReader and gets chunks through a Take(bytes, size) callback. Since chunks may split a 420-byte block, Take needs a pending_ buffer to carry the partial bytes over. Only the reader's thread touches pending_, so it needs no lock, while blocks_ and wrong_ stay atomic for the main thread. I note that on pending_. PipeProbe moves to the FileHandle and EventHandle wrappers from platform/Handles.h. The event must be declared before the pipe so that it is destroyed after it, because a pending overlapped connect signals that event while the pipe closes. Valid() becomes pipe_.valid().

Every call site in SoakDriver that used the removed helpers still needs a look, including the memory figures and the Reachable check, which must come from drive now. A run of the soak should pin down three things. Receipt counting still yields whole blocks and flags wrong ones when the FIFO delivers split reads. The probe still reports no connection. Pop-up counts and texts match what they were before.